Starting the program costs more than it should. Building the window icon from the pictures compiled into the program makes Qt load every image-format plugin, Qt SVG among them, and probably the icon engine plugins too, only to read a handful of PNGs. The icon also carries eight sizes when a window manager needs just one that it can scale. The start should load only what it needs while every window still shows the program icon.

Right now RenderedIcon hands each ":/icons/name-size.png" path to QIcon::addFile. ProgramIcon asks for that for 16, 22, 24, 32, 48, 64, 128 and 256. A QIcon built from a file name looks through the icon engine plugins. When the image is read later, Qt's format detection loads every image-format plugin to ask whether it can read the data, and Qt SVG comes in with them. That is a lot of plugin loading for PNGs we ship ourselves. I plan to read each picture with a QImageReader that names the "png" format and has setAutoDetectImageFormat(false). That keeps Qt on its built-in PNG reader. I then pass the result to addPixmap through QPixmap::fromImage. Loading the picture myself, rather than tuning the QIcon file path, is the simplest way to keep the plugin machinery out of the start.

The window icon also drops to a single size, RADEXO_WINDOW_ICON_SIZE, which the build has to define. The window managers scale it, and the desktop entry already uses the installed icons of every size. The help window test must now expect availableSizes to be exactly 64×64, which is probably the value of that macro, and a scaled pixmap(16, 16) to be non-null. The test plugin that reads /proc/self/maps should show no image-format plugins loaded when the main window appears. That is the property worth pinning down. RecorderManualIcon goes through the same helper and needs a check too.